The helper that reads a bounded numeric command-line option (for example for page setup) is private to this one command file. Other commands need the same range check and the same "--NAME takes a number from LOW to HIGH" usage error. It should be shared, not copied.

Today numberArgument sits in this file's anonymous helpers, near giveLongLineAnswer and applyPageOptions. It reads the option with toDouble. It throws Usage when the text isn't a number or falls outside [low, high], and the message is built from the option name and both bounds. A new command, probably the one producing the site pages, wants the same parsing. Copying it would let the two error texts drift apart. So I'm moving it, unchanged, into the shared argument helpers beside aggregateArgument and projectFilesArgument, and declaring it in their header with a one-line comment.

The body stays identical, so the bounds are still inclusive and the message is unchanged. This file then relies on the shared declaration. I need to check that it already includes that header and that no other file still has its own local copy, which could clash. A test should pin down three things: a value just outside a bound throws, a value exactly at a bound passes, and the message text stays the same.